Some statements in the update chain source do not match the project's formatting rules. One is the list returned by UpdatableVersions, which is wrapped at a different point than the formatter would choose. Another is the long WriteConfigurationBackup call in TUpdateChain::writeBackup. The file should match the formatter's output exactly, so that format checks pass and later reviews show only real changes. Behaviour must not change.

UpdatableVersions returns five version strings, V4.0.1 through V4.1.3, but the list is broken after the fourth element. In writeBackup, the call to WriteConfigurationBackup keeps its arguments aligned after the open parenthesis on the same line as the assignment. Neither layout is what the formatter now produces. The other files in this change are being reflowed the same way. That suggests the configured column limit or a formatter setting has changed, so code formatted under the old settings no longer matches.

The fix is to rerun the formatter over this file and accept what it produces, rather than hand-edit, since hand edits would just drift again. With the new layout, the version list breaks after V4.1.1 and continues with the last two entries on the next line. The backup call moves onto its own line under the assignment, with the arguments aligned beneath. The tokens stay identical: the same five versions in the same order, the same reinterpret_casts of readConfig and readTexts, the same Settings-or-empty choice and the same trailing record argument. So the compiled result should not change.

No new test is needed. The existing suite should still pass, and a formatter check run in dry-run mode over this file should report nothing.